The scope view hands out raw pointers to the engine's worker threads (capture, output, player, recorder) through its own accessors. This lets UI code reach into engine internals and duplicates the engine's interface. The view should stop exposing the threads, and tests should reach them through the engine.

Today ScopeView has waveInThread, waveOutThread, filePlayThread and recorderThread, and each one only forwards to context_.engine. Some view logic uses them directly. ComposePicture and OnPlayerFeedTimer read the player's IsPlaying and ChannelCount, and HeardMetronomeBeat asks the ToneThread for its beat. Because of that, the view has to include PlayerThread.h and ToneThread.h. My plan is to delete the forwarders and have the view ask the engine for a player snapshot and the heard beat. The view already exposes engine(), so tests that really need a thread can go through engine().workers() and get the bare pointer. That is better than keeping thin wrappers on the view.

In this file, the slider-stop test and the PositionSliderTest setup change from filePlayThread() to engine().workers().player. The ASSERT_NE against nullptr stays, because the player is still null when the engine has not started or has no devices. Other test files need the same edit. Once the view's header no longer includes PlayerThread.h, they also need to include it themselves. The tests should still check that stopping the live engine nulls the worker pointers.